When a batch of one record fails to send or is rejected by the Agencia Tributaria, the warning says "1 registros", which is ungrammatical Spanish. Users read these messages directly, so the count of records in the send-queue warnings should agree in number: "1 registro" for one, "N registros" otherwise.

In ColaEnvio::EnviarPendientes there are two warnings. One fires when the connection fails for a batch. The other fires when the Agencia rejects it. Both build text of the form "%1 registros", with lote.size() chained through .arg() and the failure reason after it. For a single-record batch that reads "1 registros". I'll give the count-plus-noun phrase to a small helper, CuantosRegistros(qsizetype), declared next to ConexionEnvio. It returns "1 registro" when n == 1 and "%1 registros" otherwise, so 0 also gets the plural. The message templates then keep only the %1 slot for that phrase.

I also switch the two .arg() calls to the multi-argument form. That way the text returned by the network layer (fallo, respuesta.Falta) goes in as a single substitution and is not scanned again for %N markers. This matters now that those reasons can quote hosts and error strings. The command-line sender prints pending counts too, and those are probably better reworded as "Esperando su envío: %1" than put through the helper. A test should pin the output for n = 1 and n = 3. It should also check that a reason containing "%2" comes through unchanged.